A number typed into a field that shows a fixed number of decimals is kept with every digit that was typed. Typing 12.345 into a field formatted "##0.00" displays 12.35 but stores 12.345, so what is saved and summed differs from what the user sees. The field should keep no more decimals than its pattern shows. Halves should be rounded away from zero on the digits as typed, so that 12.345 becomes 12.35 and not whatever the nearest double happens to give. A field with no pattern should keep everything, and a small negative value that rounds to nothing must not end up as "-0.00".

Today NumberFromText turns typed text into a double with all its decimals. It goes through PlainDecimalFromText to a plain decimal string and then to toDouble, with a check that the result is finite. Nothing takes into account how many decimals the field displays. Rounding the double afterwards is the obvious shortcut, but it is wrong here: 12.345 is not an exact double, so std::round(v*100)/100 rounds the nearest double, not the digits as typed. Money already rounds half away from zero at four places, and number fields should behave the same way. So I round the plain decimal text digit by digit before converting it.

I add RoundPlainDecimal(plain, decimals). It leaves the text alone when decimals is negative, when there is no point, or when there are already no more decimals than asked for. Otherwise it joins the integer digits and the kept fraction digits into one run without the sign. If the first dropped digit is 5 or more, it adds one from the right, turning nines into zeros and putting a 1 in front when the carry runs off the left end, so 9.995 becomes 10.00. It then puts the point back, and the minus only when some digit is non-zero, so -0.004 gives 0.00. A new overload, NumberFromText(typed, decimals, value), uses this rounding before toDouble. PatternDecimals counts the '0' and '#' after the point in a pattern: none for a pattern with no point, -1 for an empty one, which means keep everything.

The header has to declare all three functions, and the field code still needs to call the new overload with its pattern. Tests should check: an exact half rounding up, just under a half rounding down, a negative half, the carry, "##0.00##" keeping four places, a shorter input left as is, a pattern with no decimals, a small negative going to 0.00, and an empty pattern keeping all digits.